When a specific `--port` cannot be opened, the error only says "no reader answers on COMn at … bit/s". The same message appears whether the device is missing, locked by another program, unreadable, or not a serial line. The error should also say the likely cause, so users can fix their setup without guessing.

Today `Context::port()` calls `OpenComPort` for an explicit port. On failure it throws `CallFailed` naming only the port and the baud rate, and it ignores the errno the library leaves behind. I will capture errno immediately after `OpenComPort`, before `where` is built or `echo()` runs, because those could overwrite it. I will turn it into a short cause with the shared `openFailureText(error, deviceOf(requestedPort_))`, which has to move to a common place so `Context::port()` can reuse the port listing's `deviceOf`. Auto-open across COM1 to COM12 reports no single device, so I leave it without a cause. When the errno maps to nothing, the text is empty and I leave the message unchanged rather than append empty parentheses.

The existing text stays a prefix of the new message. The cause goes in parentheses after "bit/s", and the result code and exit status are unchanged. Tests should cover a missing port, a port locked with flock, a plain file, and a chmod-0 file (skipped when running as root). Each should check the error substring and the exit status of 3, and check that nothing is written to a busy port.